When a report contains a subreport, the commands its child report draws onto the parent's pages go back into the parent's spare-command store once each page is sent to the device. Nothing takes them out again, so the store grows page after page and memory climbs steadily on long reports. Spare commands should stay bounded. What is kept after a page should be no more than that page could use again. Commands drawn by a subreport's child should be reused on the same pages instead of being made new every time.

Today `TakeBack` moves every command from the sent page that `ResetForReuse` accepts onto a per-class shelf and keeps it there with no limit. `Take` pops one from the matching shelf when a component asks for its class. In the engine, each engine owns its own `spareCommands` pool. A subreport's child engine draws onto the parent's page but takes from its own pool, which never gets anything back. The parent's pool does get those commands back, yet no parent component asks for their classes. Those shelves only ever grow.

I want to fix both halves. First, the engine should hold its pool through a `shared_ptr`, and `PrintNested` should accept the engine whose page it prints on, so the child takes from the same pool the page returns to. `TppSubReport::CalcSpaceUsed` should pass `parentEngine`. Second, the pool should cap itself. After taking back a page, each shelf keeps at most as many commands as that page returned of its class. Shelves the page gave nothing to are emptied. The trim drops from the front, so the commands just pushed are the ones kept. A simple per-page count seems better than a fixed cap, since what a page uses is the best guess for the next page.

To count per shelf, I gather pointers to shelves while filling them. A new class can add a shelf in the middle of the loop, and with a vector that would move the earlier shelves and leave the pointers dangling. Making `FShelves` a deque keeps each shelf in place. A small `Shelf` struct with a `shelfFor` helper makes this clearer than the pair. Commands that fail `ResetForReuse` are not counted. A class that only shows up on every other page loses its spares in between, which I accept.

A test should print many pages with a subreport and check that the shelves stay bounded. After `TakeBack`, no shelf should hold more of a class than that page returned. A class missing from the page should leave nothing kept. `Take` should still hand back the right class, and return nullptr once its shelf is empty.